Keyboard input in the panel host only turns radio knobs. The web server and the desktop viewer need host keys that also fly the aircraft: throttles, column and roll, gear, flaps, brakes and approach. Both front ends should handle keys the same way, including Ctrl and Alt, not only Shift.

In PanelWebServer::before_cycle, a queued key_down event calls panelhost::turn_radio_knob with the virtual key and a single Shift flag from plat::key_down. It then records the key state with plat::set_key_state. The viewer's SDL loop makes the same radio call from its modifier mask. So every host key is a radio key, and nothing can read Ctrl or Alt. Aircraft controls need a broader dispatcher, and that dispatcher needs all three modifiers. I am replacing the radio-only header with a general host-keys entry point, apply_host_key. It takes the session, the vk and a small modifier triple.

I could grow turn_radio_knob's argument list instead. But the function would then handle far more than radios, and both callers would still point at a misleading name. I am changing both call sites together. The web server reads shift, control and menu through plat::key_down. The viewer maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into the same field order. Setting the key state afterwards is unchanged. One thing needs a look: the web server reads live platform key state, so a modifier's own key_down has to reach set_key_state before the next key, or the modifier is missed. Tests should pin that the F5–F12 radio keys still behave as before, with Shift for big steps, and that each new aircraft key reaches the session.